The memo for a pure computation remembers only its single last result, so it helps only when the inputs repeat from one round to the very next. Where a series connection does not settle, its passes go round a short cycle of states. Each unit then meets inlets it saw a few passes earlier, and it computes them all over again. The memo should be able to remember the last few results, with the number chosen by its owner. Existing single-result users must keep working unchanged, and the bit-exact matching and never keeping a failure must stay as they are.

Today LastResultMemo holds one key, one result and a kept_ flag. Get compares the key with memcmp, so the match is bit for bit, and on a miss it runs compute. It then overwrites the key and result, and sets kept_ only if fetestexcept(FpFaultFlags) is clear. If compute throws, nothing gets stored. In the series calculation a pass that cycles with a period longer than one would always miss, because the single slot has been overwritten in between.

I will add a third template parameter, Depth, defaulting to 1, so every current user compiles and behaves as before. The storage becomes a std::array of key/result entries, with a count of how many are filled and a next_ index that wraps modulo Depth. Get scans the filled entries in order. On a miss with no fault flag, it writes to next_, advances next_, and caps the count at Depth. The new result therefore replaces the oldest entry, which is plain FIFO. I am not doing move-to-front or LRU: the scan is short, and a hit need not refresh anything for the cycling case. One behavioural detail changes. A faulting compute used to clear kept_ and drop the single remembered result. Now it leaves the earlier entries in place, which is still correct because those entries were computed cleanly. The header comments need to say "results" and mention the case of inputs that come round again.

The caller in the series code will wrap each unit's whole computation in a memo of depth 8, keyed on its four inlet values. It goes next to the existing per-unit memos and is passed into SeriesPass. A test should fill a depth-3 memo with three keys and repeat them, expecting no new computations. It should then check that a fourth key evicts the oldest, that the next miss evicts the next-oldest, and that the survivors still hit.